When a pop-up menu opens over a form on the Qt backend, the control that had the focus (for example an edit) is told it lost the focus. It fires OnExit, and after the menu closes it may not have the focus back. The pop-up should leave the focus where it was. No exit or enter events should fire unless a chosen item moves the focus somewhere else. This keeps controls from validating or committing on a menu click.

Today OnFocusChanged treats every QApplication focus change alike. When a QMenu opens, Qt moves the focus to the popup or clears it. The old widget maps to a Control through qtbridge::ControlOf and the popup maps to none, so the edit hears that it is losing the focus. When the menu closes, the focus comes back as a fresh gain. The platform's rule is that a pop-up takes the keys but not the focus. So I want to treat the popup as invisible. When the focus moves to a popup window, or to nullptr while the active window is a popup, I remember the previous widget in a static QPointer and report nothing. When the focus later leaves the popup, or leaves nullptr while I still hold that pointer, I use the remembered widget as "old". If the focus returns to the same control, losing equals gaining and nothing fires. The QPointer covers the case where that widget is destroyed while the menu is open. Nested popups must not overwrite the stored widget.

Focus restoration also needs work, probably in PopupMenuAt after exec. If nothing holds the focus afterwards, it should reactivate the old window and focus the old widget, unless the chosen item put the focus elsewhere. The form test should focus the edit, choose an item, flush input, and check that the edit is still focused and OnExit never ran.